The shared settings file that holds the favourite marks is handled too heavily and too riskily. Just loading the marks takes the cross-process lock and can write the file. Closing an instance can hold up the host for up to half a second when another process holds the lock. A file that merely cannot be opened, for example because of permissions, is treated as broken, moved aside and replaced. Two processes can pick the same backup name. A pipe in the file's place can block the read.

Wanted: loading only reads, never blocks and needs no lock. A write never waits more than a few milliseconds. A file that cannot be read is never overwritten. A file that is not settings is put aside under a name no other process can also pick.

Today every favourites operation goes through update, which takes SettingsFileLock, waits up to 500 ms while polling every 2 ms, and then calls openUsable. That function checks isUsable, moves any unusable file to backupLocation, and opens a juce::PropertiesFile to read the value, change it and save. isUsable returns false for anything it cannot open. So a file behind a permission error counts as "unusable" and gets renamed and replaced, and the user's marks with it. backupLocation checks for ".bak", then asks getNonexistentSibling. Another process can take that name between the check and the move. The processor's load path runs this same locked read-and-write, so reading is never lock-free.

The cause is that reading is tied to JUCE's PropertiesFile, which cannot tell "could not open" apart from "not a settings file" and opens whatever is at the path. I want my own reader that reports one of four states. Nothing is there. It is a settings file, read in full. It is unreadable: cannot be opened, an I/O error, or not a regular file. Or it is not settings. On POSIX I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG, so a FIFO or device never blocks. Reading stops once the bytes exceed maxFileBytes. On Windows I check existsAsFile and use FileInputStream with the same limit.

Parsing reuses readBody, now taking any InputStream so it can work on memory. The old completeness check becomes a function that also collects the pairs. For XML I check strict UTF-8, parse with PresetInput::parseXml, require a PROPERTIES root, and take each VALUE with a non-empty name. Its value is either a child element as single-line text or the val attribute, as JUCE reads it. Writing encodes JUCE's compressed binary format myself and replaces the file whole through AtomicFile. A reader then sees the old file or the new one, which is what lets reads skip the lock.

With reads lock-free, the lock only guards a read-merge-write of a few kilobytes. So the wait drops to 5 ms and the poll to 500 µs. A change that misses the lock stays with its instance for the next try, and update reports that as busy. The separate outcomes are busy, unreadable, failed, unchanged and written, so the processor can decide what to keep. An unreadable file makes update return without calling change or writing anything.

Putting a file aside must pick a free name atomically. I try name.bak, then name(2).bak and so on, capped at 10000. On Linux each try is renameat2 with RENAME_NOREPLACE. Where that is unsupported, I fall back to link then unlink, since link never replaces an existing name. On file systems without links, such as FAT, I fall back to an existence check plus rename, which our own lock covers. A writer killed mid-write leaves a temporary beside the file. Under the lock no writer of ours is active, so before writing I delete files matching stem + "_temp" + hex digits + extension, skipping symlinks.

Beyond this file, the header needs the new enums, the Contents struct and the new update signature without productName. The processor's loadFavourites has to read only and merge unwritten changes. Its destructor should write only when there are changes. The host test that expected a backup after opening and closing must now expect the file untouched. Tests should cover the following:
- an unreadable file is left in place;
- a pipe at the path reports unreadable without hanging;
- a truncated compressed body is notSettings;
- XML values are read;
- successive put-asides get distinct numbered names;
- a leftover temporary is removed on the next write;
- a value equal to the stored one writes nothing.